The journal code and its tests don't match the project's formatting style. Running the formatter over them changes include order, line wrapping, brace-list layout and comment alignment, so every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the journal sources, windows and tests already read exactly as the formatter writes them, with no change in behaviour. The point is that future changes to the journal show only real edits, and that the test files read consistently with the rest of the code.

The journal test file lists its includes alphabetically. "journal/List.h" comes before "journal/Snapshot.h", and everything sits in one block. Several statements are wrapped by hand in ways the formatter rejects. The brace initialiser for the sample snapshot's inputs packs two pairs onto the first line. The expected column texts in ListIsNewestFirstWithItsColumns put two literals on some lines. The final CSV assertion in CsvQuotesWhatWouldSplitACell is split across two lines, even though the line limit lets it fit on one. None of this is a bug. It is drift from the configured style, and the same drift shows up in the journal's list, entry, compare and main windows, the dialog helper, the Snapshot header comments and the GUI journal test.

I want to run the formatter rather than hand-fix only the lines I notice, so the result matches the configuration exactly. For the include block, the formatter puts "journal/Snapshot.h" first, followed by a blank line and then the rest in order. So it probably treats Snapshot.h as this file's primary header under its regrouping rules. I keep that and don't reorder by hand. Where a braced list can't fit on one line, the formatter here puts one element per line, so the inputs and expected lists become vertical. Calls that now fit within the limit are joined onto one line, and long calls are broken after the assignment or at an argument boundary. In the other files the same pass aligns the column-title literals into columns, aligns the trailing comments on the Snapshot fields, and collapses the short formChild template onto one line.

The main edge case is the literal text. The Cyrillic strings, the escaped quotes and the CR/LF sequences in the CSV expectation must stay byte-for-byte the same. Only whitespace between tokens may move. I also have to keep the rewrapping from touching the contents of any QStringLiteral, because those strings are what the tests compare against. The GUI journal test file also gains a new check that a calculation made while the journal is open appears in it. That check is separate from the formatting pass and I should review it on its own terms, not treat it as part of this cleanup.

No test needs to change meaning. The existing journal tests should still pass as they are: round-tripping an entry, the newest-first list with its eight columns, and the CSV quoting with its BOM and the "Дата и время;Метка;" header. A second formatter run over the touched files should produce no further changes, and that confirms the files are now stable under the style.